Several test files and the benchmark source have drifted from the project's formatting style. There are lines well past the column limit, a hand-broken string concatenation, a misordered include block, and initializer lists whose alignment differs from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, and reviewers have to sort through it. The goal is for the files to match the formatter's output exactly. Behaviour and test content must not change.

The ICS reading tests hold several statements longer than the column limit. One is the EXPECT_EQ on the first floating event's dueDate, with its trailing `<< name`. Another is the BOM test, which passes an adjacent-literal pair "\xEF\xBB\xBF" "BEGIN:VEVENT…" as one argument. The third is the loop in ReportsProgressUpToTheWholeText that appends 30000 events. Each is written differently from how the formatter wraps it. The likely cause is that these lines were written by hand and never run through the formatter.

I am going to let the formatter's output decide the layout instead of inventing a wrapping of my own. Hand-wrapping would drift again the next time someone formats the file. The stream insertion moves to its own continuation line. The BOM literal and the event text stay as two adjacent literals, each on its own line. This matters because "\xEF\xBB\xBF" followed directly by "BEGIN" in a single literal would let the hex escape absorb following hex digits. Keeping the pieces separate preserves exactly three bytes and leaves the string content the same. The concatenation in the progress loop breaks after `+`. None of the changes touch a token that affects meaning.

The same formatting pass covers the neighbouring files. In the ICS import tests, the event and calendar helpers get wrapped, along with the long IcsStatus expectations and the setItem call on stored integrations. In the zone DST test, the addWeeks check gets wrapped. The task normalization tests get reflowed initializers, with the NormalizeKind cases table re-aligned. The benchmark's includes are sorted so that <new> comes before <random>, and its `case 3` collapses onto one line. No test needs to be added. The check is that every existing test still passes unchanged and that a second formatter run leaves the files untouched.